Adding a link from the bookmark list's add-link sheet silently creates a second copy when the library already holds that address. The user should instead be told that the link already exists and where it is, and be able to confirm adding it anyway.

Today BookmarkListView::addBookmark validates the typed text, keeps the add-link sheet open on a bad address, and otherwise hands m_newUrlString straight to LinkAdder::addLink. Nothing looks for an existing copy, although the command line and the edit view now warn about duplicates. I route the list through DuplicatePrompt::ask, which I expect to report whether it took over. When it does, I close the sheet and return nullptr, because the prompt now owns the decision. Its confirm callback re-runs addBookmark with the typed text restored.

That re-entry is the subtle part. The callback must not loop back into the same prompt, so the prompt probably needs to let the second call through. That still needs checking. I capture the text by value because m_newUrlString may change or be cleared while the prompt is open. I use a QPointer so the callback does nothing if the view is destroyed first. A test should pin down three things: a duplicate shows the prompt and adds nothing, confirming adds exactly one copy, and a new address is added directly.